The chart window's failed-save warning goes straight to a QMessageBox. It bypasses the game's own message-box service, so a test cannot catch the warning or check what it says. Every other dialog in the game can be checked that way. The hover tooltip for a point also builds its row table from the raw header list and its own column indexing, so it can drift from the history grid as columns change. The chart should report a failed save through the injected message boxes, naming the file, with the chart's title and a warning icon. Its tooltip row should follow the same column description the grid uses.

Today the constructor ChartWindow(QWidget* parent) does everything in one long body. It makes the combo boxes and the save button, draws a 7×7 dot image in place for the light marker, builds four series and three axes, stacks the chart view and the empty label, then lays it all out and connects signals. askAndSave calls QMessageBox::warning directly when savePng fails. rowText loops over kHistoryHeaders by index and special-cases column 0 for the row number, drawing the other cells from record.cells(). Meanwhile the history grid is moving to a shared column description (HistoryColumnLook, kHistoryItems, kRowNumberLook) and the file reader now walks kHistoryItems too. That leaves the chart as the odd one out.

The fix for the message box is to take a MessageBoxes& in the constructor and keep it as messages_. askAndSave then calls messages_.show with the same text as before, "成績グラフ" as title, Buttons::Ok and Icon::Warning. I could keep a default argument or a setter, but a reference passed in makes the dependency plain. It also means nobody can construct a chart that silently falls back to a real dialog. Whoever creates the chart window, probably the progress chart module or the main window, has to pass the game's message boxes. I still need to check where that happens. The existing test that builds ChartWindow(nullptr) must pass a FakeMessages. With the direct warning gone, QMessageBox is no longer needed here.

For rowText I want the same columns the grid shows, in the same order. A small lambda appends a header cell from look.header() and a right-aligned escaped body cell. I call it once with kRowNumberLook and the row number, then for each item of kHistoryItems with historyColumnLook(item.column) and historyCell(record, item.column). The special case for column 0 and the index arithmetic both disappear. The cells are still HTML-escaped and keep white-space:pre. Alignment stays right for every td, as it was; the grid's own per-column alignment is not used here.

While the constructor is open I split it into buildControls, buildSeries, buildAxes, buildPages and buildSummary. The constructor then reads as the tab order it creates. Creation order matters for focus chain, so the calls must run controls, then chart, then summary, and the layout is assembled afterwards from the returned layout and page widget. buildAxes relies on chart and the series already existing, so it must follow buildSeries. The dot drawing moves to a free roundDot(scale) in the anonymous namespace, still called with devicePixelRatioF(). The repeated strings "成績グラフ" and "正解率（%）" become constants so the title, accessible name and warning title cannot diverge.

The subtle edge case in testing is the modal file dialog. The test must schedule a singleShot that finds the active QFileDialog, selects a path under a folder that does not exist, and accepts it. Then the click on cmdSavePng returns with the save failed. It should assert exactly one message was shown, that its text contains the full path, that the title is "成績グラフ", and that the icon is Warning. It has to run before any test that ends the game, because QCoreApplication::exit would end the dialog's event loop at once.

An empty file name from a cancelled dialog still returns early without any message, and a successful save shows nothing. Neither path changes.